Running clang-format over the solver test file reflows the data-driven test tables (solve_data, tooFewValues_data, numericFault_data). Each QTest::newRow line is a row of a table, and after reflowing the rows break in different places, so they are hard to read and compare. The formatter should leave these tables exactly as written while still formatting the rest of the file.

TestSolver uses Qt's data-driven tests. Each *_data function declares columns with QTest::addColumn and then adds one QTest::newRow per case, with every value chained by the stream operator on a single line. Some of these lines are long, such as the Moon rows in solve_data, which carry six values, and the numericFault rows with long descriptive names. clang-format probably wraps these at the column limit, breaking rows at uneven points and destroying the one-row-per-line layout that makes the cases easy to scan. The test bodies solve, tooFewValues and numericFault are ordinary code and can be formatted normally.

I could raise the column limit or change operator-break settings in the project configuration. That would affect every file, though, and still not guarantee stable rows. Instead I will put clang-format off and on markers around each *_data function and keep them out of the test functions that follow, so those stay under the formatter. I need to check that every off marker has a matching on marker, because a missing one would silently exempt the rest of the file. The markers do not change test behaviour, so no new test is needed. The existing rows should still run and pass unchanged, and running clang-format on the file should leave the table rows as they are.